When the toolbar is too narrow and some buttons move behind the chevron, their Alt+letter mnemonics stop working. A keyboard or screen-reader user then loses a way in to those commands and has to open the chevron menu instead. Alt and a button's marked letter should click that button whether it sits in the row or has overflowed behind the chevron.

Today AddButton gives each button its caption, and the "&" in the caption makes the button answer Alt and the letter itself. When Relayout finds a button does not fit, it hides the widget and adds it to FHidden, which feeds the chevron's menu. A hidden QToolButton's mnemonic does not fire, so the key does nothing. I could have the chevron menu's entries carry the mnemonic, but the menu only sees the keys while it is open. So for each button whose caption has a mnemonic, I'll make a window-context QShortcut owned by the toolbar, which stays visible. Its key comes from QKeySequence::mnemonic(caption), and when it fires it clicks the button. I keep that shortcut in TItem. Relayout enables it only while the item is out of the row, so Alt+letter is never claimed twice, once by the visible button and once by the shortcut.

There are a few edge cases. A caption with no mnemonic gets no shortcut, and TItem's pointer stays null. The button may be destroyed, so I hold it through a QPointer. A disabled button must not be clicked. I'll also update the header comment to say the mnemonic works in both places. A test should narrow the bar until a button overflows, then press Alt and its letter and expect its clicked signal. After widening the bar again, the same key should click the button exactly once.